The device tests check error text through a helper that catches whatever is thrown and returns its message. As a result they never confirm that the exception is actually an EOvraDevice. Tests should assert both the exception type and its message in one expectation. That way a wrong exception class cannot pass just because its text matches.

Today this test calls MensagemDoErro on a lambda that wraps device.Ativar() and compares the returned string with EXPECT_EQ. That checks the message for "*" and "RAW:Fantasma" but says nothing about which type was thrown. A failure message is also only a string mismatch, so it doesn't say whether nothing was thrown or something unexpected was. I want one assertion macro, shared from a test-support header, that takes the statement, the expected type EOvraDevice, and the expected message. I'm adding the include for it here and dropping the using-declaration for MensagemDoErro.

The same rewrite has to go into the serial, LPT, TCP and general device test files so the helper use stays consistent. In those files the macro also needs to accept a matcher such as HasSubstr, for the OS-dependent "No such file or directory" text, and it has to work inside an async lambda. In this file, what the test pins down stays the same: both exact messages, plus Ativo() staying false afterwards. The one addition is that each exception must be an EOvraDevice.